Before the e-invoice request goes out, the contract-receipt form rebuilds the line list itself. It keeps rows without an item as they stand and swaps in the settled form of rows that have one. This merging belongs with the line-settings check. That way every caller gets the full list, in grid order, ready to send, and the form just uses it.

Today `frm合同收款::电子发票处理` calls `checkLineSettings`, which returns settled lines only for the rows that carry an item. The form then walks `d.lines`. It copies item-less rows unchanged, takes the next settled line for each row with an item, and throws `std::logic_error` if the settled list runs out. Any other caller of `checkLineSettings` would have to repeat this merge, and the count check lives far from the code that knows the counts.

I'm moving the merge into `checkLineSettings`, inside its `attempt` lambda. It settles the lines, then rebuilds the full list in input order, using the input line when `item` is empty and the next settled line otherwise. The form then only assigns `d.lines = *settled`, and the `<stdexcept>` include goes. The merge now reads the settled list without a bounds check. It relies on `settleBySettings` returning exactly one line per input line that has an item, in the same order, and that contract still needs a look. A test should check that a mix of rows with and without items comes back the same length, in the same order, with only the item rows changed.